The error-reporting code compares error types against bare numbers: 0, 5, 6 and 7 appear as literals in the checks that decide what to clear, what to flag and what to print at once. A reader has to remember what each number means. The error facility's size limits are also written in an all-caps style that the rest of the code base no longer uses. I want the error types referred to by name and the limits named in the project's current constant style. The code must behave exactly as it does now.

Today `E1MES` checks the type range with `TYPE < -1 || TYPE > 7`. It clears the pending message and placeholders when `TYPE == 0 || CODE == 0`. It sets `type6_seen` for type 6 and `type7_seen` for type 7, and it prints at once when `level.type >= 5` and `s.print[level.type]` is set. The only place these numbers are explained is a comment in the header. That comment lists 0 as no error, 1 to 4 as NOTE to FATAL, 5 as TERMINAL, and 6 and 7 as WARNING and FATAL printed at once. The placeholder store and the message buffer use `PLACEHOLDER_ENTRY_OVERHEAD`, `PLACEHOLDER_STORE_CAPACITY`, `ERROR_MESSAGE_CAPACITY` and `PLACEHOLDER_TEXT_MAX`. None of this is wrong, but it is hard to read and out of step with the naming elsewhere.

I will give each error type a named `constexpr int` in the header and rename the limits to the k-prefixed form. I considered an `enum class`, but `TYPE` arrives as `const int&` through a Fortran-style interface. The level records store it as an int, and `s.print` is indexed by it directly. A scoped enum would need casts at every one of those points and would buy nothing. Plain integer constants keep every comparison and array index as it is. I will leave -1 as a literal, because it is a sentinel for "keep the current type" and "free stack level" rather than an error type.

Each literal has to map onto the right name. The upper bound of the range check becomes the "fatal, printed at once" constant, the zero test becomes the "no error" constant, and the print threshold becomes the TERMINAL constant. The comparison operators stay the same, so `>= kErrorTerminal` still covers 5, 6 and 7, and `> kErrorFatalNow` still rejects 8 and above. `CODE == 0` stays a literal because it is a code, not a type. The fields `type6_seen` and `type7_seen` keep their names. Renaming them would spread into every reader of those flags, and that is beyond this cleanup.

The limits are plain renames. The capacity guard in `add_placeholder`, the entry walk in `find_placeholder`, the clamp in `expand_template`'s `put`, and the bounds in both `set_message_text` overloads keep their arithmetic. The comments about the first 1024 and 255 characters still hold, since only the names change.

Because the old names disappear, every user has to move together. That includes the header declaring the error types and `ERROR_STACK_LEVELS`, and the state file where `set_pending_message` clamps to the message capacity. It also includes the push/pop file, which uses `ERROR_NAME_LENGTH` and `ERROR_STACK_LEVELS` and calls `E1MES(5, ...)`; those calls should use the TERMINAL name too. A full build will catch any spot I miss, since a leftover old name will not compile. I should still search for remaining numeric type literals such as `s.print[5]` and decide whether they are worth naming in this change.

A test should show that behavior is unchanged. An illegal type, 8 or -2, should still produce the E1MES illegal-type message, and -1 should still keep the stored type. Type 0 or code 0 should clear the message and placeholders. Types 6 and 7 should set their respective flags, and types 5 to 7 should print when printing is enabled for that type. Placeholder text longer than the text maximum should be cut at it, and the store should refuse an entry that would overflow. An expanded message should be truncated at the message capacity.